Pretty printing with a custom indent string is wrong whenever that string is not one character repeated. The printer only looks at the first character of the indent unit and repeats it to the right width. So a unit like a tab followed by spaces, or any mix of characters, comes out as the first character repeated. The output should repeat the whole indent unit exactly, once per nesting level. Pretty printing also makes several small writes per member, and it should be cheaper per member, because large documents are printed this way.

Today the writer keeps a `unitLength` and a `unitChar` in `Setting`, and `unitChar` is the first code unit of the indent string. `pad` fills `depth * unitLength` copies of that one character, so the length is right but the content is wrong for any unit that mixes characters. Each member also costs a comma put, a separate `lineBreak`, and a `pad` fill. The container close costs another `lineBreak` and `pad`, plus the call through `value()` even when the member is a plain scalar.

I want to fix the content and the cost together. I'll build one string per print: ",\n" followed by the indent unit repeated `JSONFormatter::maxDepth + 1` times. Whatever goes before a member is then one slice of it. For a later member the slice starts at the comma. For the first member it starts at the line feed. Its length is 2 − first + (depth+1)·unitLength. The close takes the line feed plus depth·unitLength units, starting at offset 1. Compact mode keeps writing just a comma between members. I could instead make `pad` loop over the unit string, but that keeps the many small writes. A slice of a prebuilt string gives the exact characters for any unit in a single put. In `item` I'll also call `scalar` directly for non-containers and only go through `value` for arrays and objects.

Bounds need care. The longest slice ends at 2 + (depth+1)·unitLength, so it fits only while depth+1 ≤ maxDepth+1. I still need to check that the deepest member depth the formatter allows stays within that. An empty indent unit gives unitLength 0, which yields a bare "\n" at the close as before. The gap container changes: the line break used to come before the gap, and now each member writes its own leading break. The gap writers and however `gapLength` is computed probably need a look, so that split output still matches whole output.

Tests should cover several things:
- a mixed-character indent unit, such as a tab and a space, at several depths
- an empty indent unit
- empty arrays and objects, which get no breaks
- nesting at the maximum allowed depth
- compact output staying byte-identical
- output printed in parts matching output printed whole